To try a server against the transcoder simulator, someone today has to hand-edit the server's transcoder settings file and enter every simulated transcoder: serial, address, config port, channel count, password, data port and kind. This is slow, and a small mistake means the server never finds or records the simulated devices. I want a command, `zorv18-transcoder-sim --register SCENARIO.ini Transcoders.ini`, that adds every transcoder in a scenario to that file as started, so a server picks them up right away. It must fail clearly on a bad scenario, a serial that is already registered, or a save that does not succeed.

The tool has two modes now. One runs a scenario file until a signal arrives. The other, `--show-password`, reads the Password of one "Transcoder-N" section from a server's settings file. Nothing writes that file, so a scenario and the server's view of the world have to be kept in step by hand. The scenario already holds what an entry needs. `SimTranscoderConfig` carries `info.SerialNumber`, `info.Channels`, `config.IpAddr`, `config.ConfigPort`, `config.StartPassword`, the kind, and for NET2 a `shellPort`. So the job is to map those fields onto the server's stored record.

I could write the INI keys directly with `IniFile`, the way the code suggests. But then the section naming, key names and the stored form of the Password would be copied into the simulator and could drift from the server. It is better to go through `CTranscoderRegistry` from `transcoders/TranscoderRegistry.h`. I `Load()` the existing file and build a `tagStoredTranscoderConfig` per scenario transcoder. `Add(position, stored)` then stores it in whatever form the server expects, which also means `--show-password` should read back the start password. The one place I still use `IniFile` is `AdvancedParam/ShellPort`, since that sits outside the per-transcoder record. It is one key, so with several NET2 transcoders that have shell ports, the last one probably wins. I'll note that rather than invent a per-device scheme.

New entries are appended after the ones already in the file. Position starts at `registry.Transcoders().size()`, and `dataPort` is 7000 plus that position. That keeps the datagram-kind data ports distinct and deterministic, though running it a second time on the same file would hit the duplicate check anyway. `Add` returning false is taken to mean the serial already exists. I report that on stderr with the settings path and exit 1. A scenario that fails `LoadTranscoderScenario` prints the exception text and exits 1, the same way the other modes report a bad file. At the end I return `LastSaveOk()` mapped to 0 or 1, so a failed write is not hidden.

A few details need care. The Password is copied with `memcpy` over `sizeof stored.Password` from `StartPassword`. I should check that the two arrays really have the same size, otherwise this over-reads or truncates. The `uint16_t` cast on the data port only matters with thousands of transcoders. `deviceClass` is `kNet2Transcoder` for NET2 and `kDatagramTranscoder` otherwise, and `tsStarted` is 1 for all. I also need `<cstring>` for `memcpy`, a new usage line, the header comment, and a `main` branch that takes exactly three arguments. Other argument counts keep falling through to usage and exit 2.

A test should register a small scenario into an empty settings file. It should check the serial, address, port, channel count, class, started flag and a data port of 7000 for the first entry. It should also check that `--show-password` returns the start password. Further tests: registering into a file that already has entries appends at the next positions with matching data ports. A repeated serial exits 1. ShellPort is written only for NET2 transcoders with a nonzero shell port.